While patterns are being added, the pattern index drops repeats by keeping a second, owned copy of every pattern's text in a hash set. Large pattern lists therefore pay twice in memory and in per-pattern allocation, even though the index already stores all the text. Repeats should still be dropped, with the first occurrence kept, but without that duplicate copy of the texts.

Right now Add inserts each non-empty pattern into seen_, an unordered_set of std::string, and returns early if it was already there. Every insert allocates a node plus a string copy, and text_ already holds the same bytes, with refs_ pointing into it. I'll replace the set with an open-addressing table of uint32_t holding a ref index plus one, where 0 means empty. Equality is checked by comparing against Text(refs_[...]), so nothing is copied. A std::unordered_set keyed by string_view into text_ would avoid the copies too, but it still allocates a node per pattern, and a flat vector with linear probing is cheaper. The table stays at most half full, so a probe always reaches an empty slot. Before a lookup, when (refs_.size() + 1) * 2 would exceed its size, it grows to at least 64 slots, or double the current size, and every stored ref is placed again.

The lookup hands back the empty slot it found, and Add writes index + 1 into it only after push_back. That slot pointer stays valid because nothing resizes seen_ in between. I'll keep the length_error check ahead of the lookup. Finish must clear both seen_ and seen_mask_. Tests should pin down that a repeated pattern is dropped while its first occurrence keeps its entry and rank, that empty patterns are still skipped, and that enough distinct patterns to force several growths are all kept and their repeats still caught.